The accessibility bus test currently cheats. Before the window appears, the child process selects the kelvor algorithm, the frimmel semiring and the first matrix in code. So the test never checks that a keyboard-only screen-reader user can make those choices. The test should start from the window as a real user sees it, with nothing selected. It should then reach each selection button by Tab, open its dialog with Enter, and take the first entry with Enter, before computing and reading the explained cell. If any step in the selection flow cannot be done by keyboard and followed over the accessibility bus, the test should fail.

Today `start_window` takes the `Program` and, in the forked child, calls `select_algorithm("kelvor")`, `select_semiring("frimmel")` and `m_matrices_select(0)` before presenting the main window. The test then finds the two tables and the "Compute all steps" button by walking the accessible tree. It checks the initial grid straight away: five rows, row header "1 Aston", cell (0,3) named "Row 1 Aston, column 4 Dale: -oo". After that it drives keys. Everything about choosing what to compute is therefore skipped. It is exactly the part a blind user would struggle with if the selection dialogs were not keyboard-reachable or did not announce themselves.

My plan is to drop the preselection so the child runs `v_initialize` and presents the window untouched. `start_window` then no longer needs the program argument. Instead of remembering only the compute button, I collect every push button into a map by accessible name. I assert that "Select algorithm ...", "Select semiring ...", "Select initial matrix ..." and "Compute all steps" each appear in the map. That catches a renamed or unlabelled button early with a clear message naming it.

For each selection button I reuse the existing focus loop: press Tab up to 60 times until the button reports FOCUSED. Then I press Return and wait until a dialog is showing, press Return again to accept the first list row, and wait until no dialog is showing. To detect the dialog I need a small helper that walks the application's top-level children. It reports whether any child has role DIALOG and state SHOWING, and unrefs each child as it goes. Checking SHOWING rather than mere presence matters, because a hidden dialog may probably stay in the tree after closing. Without that check, the "dialog gone" wait would never succeed.

Taking the first row relies on the list order. Algorithm "kelvor", semiring "frimmel" and the Named matrix should be first in their lists. The directory holds only that one frimmel matrix, but the algorithm and semiring orders still need a look. If the order differed, the grid assertions would fail rather than pass silently. Focus also matters: after a dialog closes, focus should return to the main window so the next Tab loop works. The pointer move at the frame's top still gives the window keyboard focus without a window manager, and I keep it before the loop.

The initial-grid checks move after the selections. The table is probably populated asynchronously once the matrix is chosen, so I wait until `atspi_table_get_n_rows` reports 5 before reading the header and cell. The expected header and cell strings stay exactly as they were. I need `<map>` for the button table.

The test then pins down several things. All four buttons must exist with those accessible names, and each selection button must be reachable by Tab. Enter must open a visible dialog, and a second Enter must both choose an entry and close the dialog. The resulting state must match the old preselected one, shown by the same grid contents. After that, the existing compute, navigate and explain path must still hold.